The frame-rate header carries convenience helpers nobody relies on: an interval accessor, a free conversion function and a conversion method on the qualified time. The timing code around it has similar unused accessors. Trim these so the time API offers only what callers need.

FFrameRate offers AsInterval, which returns Denominator over Numerator. A free ConvertFrameTime and FQualifiedFrameTime::ConvertTo add nothing: each just forwards to FFrameRate::TransformTime with the same arguments. Every extra entry point is surface to document, test and keep consistent. I will remove all three. TransformTime, AsDecimal, AsSeconds, IsValid and FQualifiedFrameTime::AsSeconds remain, so any real conversion still has one canonical route. I need to search the project for callers of the three removed names. Any I find should call TransformTime directly rather than keep a wrapper alive.

The same cleanup runs through the evaluation range and context. They lose the stored frame rate, the range, direction and override getters, and the jump flag. Their constructors shrink to match, so every construction site has to change too. Tests that read those getters or CeilToFrame lose those checks. The director test then needs another way to observe the time. What a test should still pin down is that conversion through TransformTime and FQualifiedFrameTime::AsSeconds give the same values as before.